Backends are about to be told that a kaleidoscope frame's rows read the same from both ends, so that they can convert half of each row and mirror the rest. The fake window used in tests does not check that claim today. A wrong claim would pass unnoticed and draw broken frames. The fake should count frames that carry the claim and catch any that are not truly mirrored.

Today the fake window's present path records the first and last position and the last width. Whenever there are pixels, it calls Rebuild to keep the stored colour rows. It ignores the new rows_mirrored flag on IndexedImage, so nothing checks whether DisplayImage is telling the truth. I want the fake to count every frame presented with the flag in mirrored_frames. It should also add to falsely_mirrored_frames once per frame in which any row fails the check. That way the form-level test can require mirrored_frames to equal presents and falsely_mirrored_frames to be zero.

The check only runs when pixels is non-null, inside the same block as Rebuild. It walks each stored row using bytes_per_row, so row padding is never compared. Each row's first width / 2 bytes are compared against the row read backwards with a reverse_iterator from pixels + width. For odd widths the middle pixel is skipped, which is correct. The row offset is computed in ptrdiff_t to avoid int overflow, and the reverse_iterator calls for the iterator include. The check stops at the first bad row, since one failure is enough to mark the frame.